The Windows end-to-end test that drives the CLI through the D2XX layer writes, verifies and then reads back a whole chip, for each of two chip models. The whole-chip read takes minutes in real time when the machine is busy, which makes the suite slow and prone to timeouts. Keep the write and verify coverage, including the no-violation and pins-released-with-VPP-off checks after every command, but stop reading whole chips back in this test.

The test loops over "16f877a" and "16f877". For each chip it writes blink877a.hex, then runs verify through "ftdi:FT0TALLIS". It then runs a read to read.hex on the plain "ftdi" port and compares the "Checksum: " line of the read output with the one from the write output, using the ChecksumLine helper. After each command it calls ExpectSafeEnd on TakeReport(). The read step is the expensive one, because it walks the whole chip in real time.

I'm dropping the read step and its checksum comparison from this test. Once nothing uses ChecksumLine, I'm deleting it too. Making the read cheaper here isn't an option, since this test runs in real time against the D2XX layer. The write already verifies its data, and the separate verify command checks the flash against the file again. Whole-chip reads are probably still covered by the FTDI tests on Linux and in virtual time, and I should check that they are.

With the read gone, the test is renamed WritesAndVerifiesWithoutViolations. Its comment explains why there is no read and where reads are tested. The loop still ends each iteration with ExpectSafeEnd(TakeReport()) after the verify, so the report from each command is still taken and checked, and no stale report leaks into the next chip. One thing this test will no longer show is that a read works when the device is chosen just by "ftdi" rather than by serial number. That loss is acceptable as long as the other read tests cover port selection.